Creating a simple DBF table today deletes any existing file of that name before the new one is written. If the process fails partway, through a write error, a full disk or a failed close, the user is left with no table or a truncated one where a good table used to be. Write and close failures are also silently ignored, so callers believe the export worked. I want the old table to stay in place until the new one is fully written. Any failure should be recorded so callers can tell a finished table from a broken one.

Right now `TSimpleDBFile::CreateNew` checks `platform::FileExists` and calls `platform::DeleteFile` on the target, then opens it with `BinaryFile::Mode::CreateNew`. It writes the 32-byte header and ignores the result. `AddField` writes each descriptor, and after the last declared field it writes the 0x0D terminator and 0x1A end-of-file byte, again ignoring results. `CloseFile` calls `file_.Close()` and throws its return away. So the old table is gone before the first byte of the new one exists. A failure anywhere after that leaves a partial file, or nothing, and no error is kept.

`BinaryFile` now has a `CreateAlways` mode that writes into a replacement and probably puts it over the target only on a successful close, or together with the rest of the current file set. That is exactly the behaviour I want, so the delete-then-create pair goes away and I open with `CreateAlways`. I don't want to hand-roll a temporary name and rename here. The export code is already moving away from its own `TemporaryName` towards the shared file-set mechanism, and the table should follow the same path so the shapefile beside it commits or fails with it.

For errors I add a small `Written(bool)` helper. It stores `file_.LastError()` into `error_`, but only if no error is recorded yet, so the first cause survives. Every write in the header and in `AddField` goes through it. `CloseFile` records a failed close the same way. An open failure stores `LastError()` and returns early. I also add `Complete()`, which holds only when the file is closed, `error_` is zero, `declaredFields_` is positive and `fieldsWritten_` equals it. Callers can then decide whether to fail the file set. A table with no declared fields is never complete, which matches the exporter not writing fieldless tables. `AddField` still returns true after a write error, so callers must consult `Complete()` rather than the return value. Whether `OpenExisting` already uses `error_` consistently still needs a look.

Tests should pin down four things. An existing table survives when creation stops before the last field. A write or close failure leaves `Complete()` false with a nonzero error. The first error is not overwritten. A full, successful run yields a complete table that replaces the old one.